The logic that finds which cell lies at a given x position exists twice, once in regridding and once in picking a cell by clicking a plot. The two copies differ only slightly. They should share one routine so they cannot drift apart, with no change in behaviour.

Today the regrid code has its own `LastCellLeftOf`, which bisects the ascending edges `X(1..N)` for the last cell whose left edge lies strictly left of x and returns 1 when there is none. The plot-click code has `CellAtOrLeftOf`, which runs the same loop but accepts an edge equal to x and returns 0 when there is none. The loops are otherwise identical. The real difference is whether an edge exactly at x counts, so one helper with an `or_at` flag covers both. I will put it next to the other editing helpers.

I make the shared helper return 0 when no edge qualifies. The click code already needs 0 and raises it to 1. `MapListOntoGrid` already clamps `c < 1` to 1, so regridding behaves as before. Regridding must keep the strict comparison, because that comparison decides where an entry placed exactly on an edge lands. Clicking keeps "at or left of".

The list and regrid tests repeat the same `Select`, `Deselect` and `Cells` helpers, so I will move them into one shared fixture. The existing regrid test, which checks that jumps stay on their edges after going from 400 to 200 cells, should still pass unchanged.